The key list's field names, such as RECID, KEYCODE, KEYTYPE, KEYSTATUS and KEYMEMO, are spelled out as string literals in several places. The code that reads and writes key records is one of them, and the edit form is another. Lengths and the empty-code marker are taken from the store class. A typo or a rename in one place would silently break reading or writing of the key list. Field names, lengths and the empty-code marker should each be defined once and used from there, with no change in behaviour.

Right now TKeyListRows::Read looks up six column indices through the local fieldIndex helper, passing literal names like "RECID" and "KEYCODE". Write sets KEYCODE, KEYSTATUS and KEYMEMO through FieldByName with QStringLiteral copies of the same names. TDBEditFrm keeps its own QString copies of the names. TKeyImport and the two forms take MemoLength, KeyCodeLength, EmptyCode and the slot counts from TKeyListStore. So the table layout is described in several places, and nothing keeps those places in agreement.

I'll put the layout into its own small header, TKeyListSchema. It holds the field names as plain const char*, along with the lengths, the slot counts and EmptyCode. Then the row reader, the import and the forms can depend on the layout without pulling in the store. Read's fieldIndex already takes a const char*, so the new names drop straight in. For FieldByName I wrap them with QString::fromLatin1. Elsewhere I use QLatin1String wherever a QString comparison or assignment is needed, as in the EmptyCode checks, and QString::fromLatin1 in place(). All the names are ASCII, so Latin-1 conversion is exact.

Outside this file, TKeyImport swaps its TKeyListStore include for the schema header. The edit form and the enrol form add it. In TDBEditFrm I move RecIdField and KeyCodeField onto the schema now, but StatusField and MemoField are still QStringLiteral copies there, which probably deserves a follow-up. A test should confirm that round-tripping a record through Write and Read still finds every column. It should also confirm that an empty code is still written as the EmptyCode marker and still compares case-insensitively in the import.